The queue window does too little once a movie is converted and handles long text poorly. A finished row offers no way to reveal the new movie in the file manager, listen to a headphone render of it, or convert again over an output that already exists. The window should offer these. Closing it while a render runs should ask first. Rows should also have a keyboard way to open their actions with Shift+F10, as the Menu key does. Long folder paths and status text should be shortened with "…" and not clipped. A folder that cannot be written should be reported before anything starts, and the summary line should stay correct as the queue changes after a run.

Today the window implements the row-action interface only as far as ShowReport, Alert and CancelRow. The interface is getting ShowInFolder, Listen, StopListening and Replace, so the window has to override all four. Listen and StopListening go to the runner, which now runs headphone renders as children beside conversions and reports each end through OnListenEnded. I'll register a handler in the constructor, next to OnRunEnded, and route it to a private ListenEnded(id, end). That handler tells a written sound apart from a stopped render, which keeps nothing, and from a failure, which carries the child's cause. The close path also needs care. Closing already asks while conversions run, and the header comment should now say it asks while a render runs too. The runner's Listening() count is probably what the close check consults.

The folder label and the status line are plain QLabels now, so a long path or summary either pushes the layout wider or gets cut with no marker. I'll switch both to an ElidedLabel that ends cut text in "…" and keeps the whole string. StatusText() currently returns status.text(). Once the label elides, that would return the shortened text, so it must return FullText() for anything that reads the status, tests especially. The list gets the same treatment in the implementation file: the Name column stretches, State becomes interactive, and text elides on the right.

For the keyboard, ShowRowMenu takes a point from the context-menu signal. I'll split out ShowRowMenuFor(index, globalAt) so that a new action bound to Shift+F10, scoped to the list and its children, can open the menu at the current row's centre. Reusing the same builder keeps the keyboard path and the mouse path from drifting apart. Writability should be checked once, in OutputFoldersWritable, before any conversion starts. Otherwise each child fails separately with the same complaint. I'll also keep the last run's length in an optional. Until a run has ended there is no summary to maintain. After that, the line can be rebuilt whenever rows change, which is why the header now says it sums up the queue rather than the run.

Tests should pin a few things. StatusText() must return the unelided text in a narrow window. Shift+F10 on a current row must offer the same actions as OfferedActions. A render's end must update the row for each of the written, stopped and failed cases. Closing during a render must ask. An unwritable folder must be named once, and nothing should start.